A few test-case entries in the selection tests run past the project's line-length limit. So do some entries in the catalogue reader and its tests. The formatter reflows them, and that adds noise to unrelated reviews. These lines should be wrapped to fit the column limit. Test behaviour and the code's meaning must not change, so that the formatting check stays clean.

In the Selection tests, each expect_rule case is a brace-initialised triple: a description, a lambda that mutates a record, and the expected selection result. Two of them are "declination at the upper bound" and "both magnitudes absent". For these, the description and the lambda together already overflow, so the trailing bool wraps awkwardly. For "right ascension below", the whole entry sits on one line that is too long. I'll move the lambda onto the continuation line with the bool for the first two. For the third, I'll push only the false onto its own line. That matches what the formatter would produce. Whether the shorter cases that already fit can stay as they are is still worth a look.

The same column problem shows up elsewhere. One is the numbers pointer array in read_entry_rest, which I'll set out one element per line. Others are the long entry_a and entry_b literals and several EXPECT lines with streamed messages in the catalogue reader tests. None of this changes values, order or assertions. The real check is that the suite still builds and passes unchanged and that the formatter reports nothing further.